CSV customer import breaks a record apart whenever a quoted field contains a line break, such as a multi-line note. This creates bogus extra customers and truncated fields. A quoted field spanning lines should stay one field, and an unclosed quote must not swallow the rest of the file.

Import probably splits the file into lines first and hands each one to SetCsvText. That parser treats its text as a single record ending at a NUL, so a quote opened on one line is never continued on the next. I would rather not make SetCsvText stream-aware, since its one-line contract is documented and used as is. Instead I'll add a step between splitting and parsing, JoinQuotedLineBreaks. It glues lines back together while a quoted field is still open, joined by CR LF, so the stored note uses CR LF even when the source used a bare LF.

The edge cases need pinning in the import test. Blank lines inside quotes must survive, so "1\r\n\r\n2" comes back intact. Quoted and plain records must mix in one file. A quote that no later line closes must run only to its own line end, so in a,"b followed by c, the b stays in the second field and c still becomes its own customer. The other rows, covering BOM handling, wave dash and the header line, must keep passing unchanged.